When recommend, backtest or slip backtest finds the pool too short, it prints only the bare short-pool message and stops. A user is left without knowing how many draws the pool holds for the current game, or how to fix it. The message should go on to say that count and how to load the built-in draw history or pick another game.

Today recommendCommand and backtestCommand write engine::shortPoolMessage() or engine::shortBacktestPoolMessage() straight to c.err inside their lambdas and return std::nullopt. slipBacktestCommand checks b.poolSize against engine::MinimumBacktestPool, prints the backtest message and returns 3. None of these says how many draws of this game are in the pool, or that `import --builtin` or `--game` would help. I'm adding a Context::shortPool(message, texts, status = 3) helper. It prints the message, then the pool's draw count taken from texts, then the import and game hint, and returns the status. That lets slipBacktestCommand collapse to a single return and keep status 3. In the lambdas I call it and ignore the return value, since the std::nullopt path already decides the exit. slipCommand in the other file uses it with status 1 and a "zanvelo-cli: " prefix, because it went through c.fail before.

One helper beats repeating the hint text at four call sites, and it keeps the game list in one place. The count relies on texts[1] holding the current game's numbers. That index is worth a second look. A test should check that each short-pool path still prints the original message, then the count and hint, and exits with the same status as before.